The photo checker carries its own private code for listing a folder and reading a whole file, although the test support already offers the same. It also decides that a photo is LOST whenever its file cannot be read, which blurs "gone" with "there but unreadable". It should use the shared helpers, call a photo LOST only when its file is missing from the folder, and judge leftovers by whether the original exists. That way all the tools agree on what "present" means, and each report line means one clear thing.

Right now the checker defines two helpers in its anonymous namespace. `names` lists a folder with opendir/readdir, drops "." and "..", and sorts the result. `readFile` reads a file into a string and reports success. In `main` a failed read of the original skips that photo without a word, and a failed read in the checked folder prints LOST. The leftover loop works on a listing of the folder taken before the main loop, and it treats a file as extra when its original cannot be read. So "exists" is really "can be opened and read", and the code needs dirent.h and a throwaway string just to test for a file.

I'll include "support/files.h" and use `tvtest::listNames`, `tvtest::readBytes` and `tvtest::exists` in place of the local copies, then delete the copies and the dirent include. LOST becomes `!tvtest::exists(folder + n)`, and the folder file is read only after that test passes. The leftover loop lists the folder at the point where it runs. Nothing in the main loop writes to the folder, so the result should be the same as the earlier listing. I prefer this to keeping the local helpers and simply adding a stat call, because then every tool shares one meaning of "present".

Some points still need a look. Does `listNames` sort and skip "." and ".." the way `names` did? The printed lines depend on that order. What does `readBytes` do on a read error? The old code skipped an unreadable original, and now it goes on to compare. Does `exists` count a directory as present? A test should check three cases. A missing file prints LOST. A present file with equal bytes counts as intact. An extra file with a temporary name counts as a leftover and not as a stray photo.